Writing a real-valued register currently accepts any float, including NaN and positive or negative infinity. Such a value is formatted straight into the request, so text like "nan" or "inf" reaches the device. The device cannot make sense of that, and the caller gets back whatever the exchange happens to return. A non-finite value should instead be refused before anything is sent, and the caller should get the same conversion-failure result the interface already uses for values it cannot turn into numbers. Writing finite values must keep working exactly as it does now.

At present `TInterface::WriteRegisterReal` passes its float straight to `m_uail.CommandRegisterReal`. According to its documentation, that builds the request with "%d;%d;%d;%f;". A printf-style "%f" turns NaN into "nan" (or "-nan") and infinity into "inf" or "-inf". Nothing stops those strings from being framed, written and retried by `Command`. The read side is already strict: `ConvertReal` demands that the whole reply parse as a decimal real. The write side has no matching check, so the link can emit something it would itself refuse to read back.

The fix is a single guard at the top of `WriteRegisterReal`. If `std::isfinite(value)` is false, the function returns `kConversionError` and does not touch the port at all. I put the guard at this level rather than inside `TInterface_UAIL::CommandRegisterReal` for two reasons. First, `TInterface` is the layer that maps outcomes to the result codes callers act on. Second, the UAIL builder's job is formatting requests and running exchanges, and its documented returns are exchange codes. I reuse `kConversionError` so callers can treat a bad value the same way as a bad reply conversion, but I need to confirm that this code is distinct from every exchange result. Clamping infinities to the float limits would be the other option. I reject it, because sending a value the user never asked for is worse than refusing to send. `std::isfinite` needs `<cmath>`. The visible includes list only `<limits>` and `<string>`, so I will check whether it arrives through another header and add the include if not.

On edge cases: NaN of either sign, +inf and -inf are all refused. A huge but finite float still goes out, as a long "%f" string; that behaviour does not change. Zero, negative zero and subnormal values are finite and pass through untouched. No exchange is begun for a rejected value, so the port is not opened on demand and the exchange-done notification does not fire.

A test should check that NaN, +inf and -inf each return the conversion error and that no frame is written. It should also check that an ordinary finite value still produces the same request as before. While in this file I am also expanding the one-line function bodies onto separate lines and dropping a stray blank line after the includes. That is formatting only.